The shortcut recorder in the shortcuts pane shows bindings in Qt's own form, with "Meta" instead of "Super" and Meta placed first. Everywhere else tilvar writes them as the keyboard names them, in its own order, for example Ctrl+Alt+Super+A. Right now the correct form appears only in a tooltip. The field itself should show that text. An empty field should tell the user to click to record, and while it is focused it should prompt them to press a shortcut.

Today showShortcut calls setKeySequence with the combination, so the field shows QKeySequenceEdit's rendering. That rendering says Meta and puts it ahead of the other modifiers. The tilvar spelling from shortcutText only reaches the tooltip, which users rarely see and which the field's own text contradicts. QKeySequenceEdit has no hook for the display string, but it draws through a child QLineEdit. I'll still call setKeySequence so Qt's internal state stays consistent, then find that child and overwrite its text with shortcutText, or with an empty string when there is no binding. Subclassing the key-to-text formatting isn't available. Leaving the tooltip as the only correct spelling doesn't fix what the user reads. I'll drop the tooltip because the field now says the same thing. The findChild result is checked for null so a change in Qt's internals can't crash us.

Ordering matters on focus-out. The base focusOutEvent may refresh the line edit from the key sequence. So I'll call it first and then run showShortcut(shown_), which both drops a half-typed chord and restores our text. focusInEvent switches the placeholder to "Press a shortcut", and showShortcut sets it back to "Click to record". The pane tests should read the line edit's text: "Ctrl+Alt+Super+A" for a bound row, an empty string for an unbound one, and "Ctrl+Super+T" after recording Meta+Ctrl+T.